The channel-run tests leave some behaviour unpinned. When a scan starts a run and the scan is then switched off, nothing checks that the run closes and the receiver turns off. The record handed out when a recording opens is also only partly checked: the channel number, the end time and the modulation type go unverified. These are the points where a regression would quietly hand downstream consumers a wrong record or leave the receiver running. The tests should cover both, and the test for refusals should get a name that matches what it now covers.

The ordered-run test already checks the first record handed over: frequency, IF band, level, and AKC.TypeTx being -1. It leaves nRpu, TimeE and AKC.TypeMod unchecked. A freshly opened record should carry the channel it belongs to, so nRpu should equal kChannel. It has no real end yet, so TimeE should be the same as TimeB. TypeMod should sit at -1 alongside TypeTx, because nothing has been classified. I'm adding those expectations so that any change in how the record is filled in gets caught.

The table-driven case list covers refusals and partial starts, but not a scan ending its own run. The new case calls SetStartByScan(true), clears world.calls, then calls SetStartByScan(false). Clearing the calls in between means only the teardown gets compared. The expected order is "run closed", "state 0/0", "decoder text 0", "show session 0", "receiver 0", "show start 0". The case runs while connected and expects the last two booleans to be false, so afterwards there is no run and no recording. That sequence is my reading of what the stop path should do, and I need to confirm it against ChannelRuns before I rely on it. If the actual order differs, I have to decide whether the test is wrong or the code is.

Since the table now covers the scan's own start and end as well as refusals, the old name WhatCannotBeginDoesLittle no longer fits. I'm renaming the test to RefusalsAndTheScansOwnStartAndEnd and updating the comment above it to match.